The fake file system used in our tests has no notion of symbolic links. It cannot stand in for the real platforms when the patcher meets a patch folder that holds links to files or to folders. The file-system interface is gaining a call that reports a path's final form, with its links followed, so the fake must answer that call too. Tests need to create links that point to files, to folders, or to other links, including loops. Reading, copying from and asking for the final path of such a path should then behave as Windows does. Loops and missing targets should fail cleanly.

Today the fake resolves a path with Resolve, which parses it against the current directory into a DosPath and turns it into a key, a parent key and a leaf. OpenForReading and CopyFile look that key up directly. An Entry holds a path, content, attributes and a time, and has no way to say it leads elsewhere. The interface now has a GetFinalPath override to fill, and the Win32 and Linux versions answer it from the real system. The fake has nothing to answer it with, and no way to build the links that make the call worth testing.

I'll mark a link by a linkTo string on Entry, holding the full DOS path it points to. Keeping links as ordinary file entries with that one extra field means Remove, attributes, listing and the other calls keep seeing a plain file. That is the behaviour the header will promise: only GetFinalPath, OpenForReading and CopyFile's source follow links. AddLink parses the destination with an empty current directory, so a relative destination is refused. It then makes an empty file through AddFile and, under the mutex, sets linkTo on the resolved key. The target need not exist.

Following links needs its own resolver, ResolveFollowingLinks, beside the plain Resolve. I can't just check whether the final entry is a link, because a link can sit anywhere in the path. For example, C:\patch\folder\a.dat goes through a folder link. So on each pass I walk the prefixes of the parsed parts, using Prefix(++at).Key(), and stop at the first entry with a non-empty linkTo. If there is none, the path is resolved. Otherwise I parse the link's destination and append the parts that came after the link. Then I start again from the top, because the destination may itself go through a link, as a hop to a folder link does. The loop runs at most 41 times, links from 0 through kMostLinks of 40, the limit Linux uses. After that it returns false, so a pair of links pointing at each other ends as a failure rather than spinning forever.

GetFinalPath follows the same shape as GetCurrentDirectory. It passes the gate and takes the lock, then fails when the fault injector says so, when the path is null, when resolution fails, when the key is marked failOpen_, or when nothing exists at the resolved key. The text it reports is the entry's own stored path, so the answer is spelled as the entry was made, whatever case the caller used. When the buffer is null or too small, it returns the needed size including the zero. On success it returns the length without the zero, and it records each outcome under a new FileCall::GetFinalPath. CopyFile's target keeps plain Resolve, since writing through a link is not something the fake claims to do. I'll also drop an empty anonymous namespace while I'm in the file.

A few edge cases need care. A case-different spelling such as c:\PATCH\hop\A.DAT has to resolve through two links and still report C:\real\a.dat. A missing leaf behind a folder link resolves, but Find returns nothing, so the call gives 0. The loop pair gives 0. I'm not checking failOpen_ on the link's own key, only on the final one. That matches treating the target as what gets opened.

The test should add a file, plus links to it, to its folder, and through a second hop. For each spelling it should check that GetFinalPath returns 13 and "C:\real\a.dat", that OpenForReading succeeds, and that CopyFile copies "A". It should then check that the loop and a missing file both give 0. A run-level test should confirm that the patcher follows links that stay inside the patch folder.